Any code can edit a SectionTable directly with appendRow, replaceAll, setSorted and similar calls, so edits can skip the document's edit history and undo. Mutations should only be possible for callers holding a permission token, and tests need a way to keep editing tables directly.

Right now the test Session helper calls SectionTable::appendRow(values) and replaceAll(rows) on document.table(kind) with nothing but the data, and tests elsewhere do the same for setRowValues, removeRow(s), clear, setSorted and appendCopies. Because any caller can do this, the edit history probably gets bypassed in production paths too. I plan to make each mutator take a key object as its first argument, so only code that can construct the key can call it. Since the edit history already does this work, it probably ought to hold the production key.

Tests still need direct access. The plan is a test-only header, support/testeditkey.h, that provides testKey. Every test call site then passes testKey: appendRow, replaceAll, setSorted on both the table and the document, removeRow, clear and so on. A test should show that the tables still behave as before when driven through the key, and the existing sort and reorder tests cover that.